The data tables in the parameter-field tests are hard to read. Several rows that differ only in their values each spread over two or three lines, because the formatter breaks every chained value onto its own line. This happens in the refused-code rows (all kept at "A") and in the selection-on-focus rows. I want both tables compact, one line per case, so a reader can compare the cases at a glance. Every case and expected value must stay the same.

In refusedCode_data, after the "300" row, three more rows each send a typed string and expect "A": the empty string, "x" and "-1". Each has a sentence for a row name, and the formatter wraps every one. In selectionOnFocus_data, five rows give a field name, a text and the expected selection, and each takes three lines. The row name mostly repeats the field. The only extra is "AddThres long text", where "80,00001" should select only "80,00". The cost is noise, not behaviour.

For the refused codes I will loop over the three typed strings and use each string as its own row name, with one comment saying they are empty, not a number and negative, and that none is ever a code. For selection I will loop over a brace list of std::array<const char*, 3>, unpack each with a structured binding, and name the row after the field. That needs <array>. I keep the "long text" note as a comment on the AddThres entry. I prefer plain loops over a helper function because each table is used only once. The row names change, so anyone who runs a single row by name has to use the new names.

One thing to check is whether QTest::newRow takes an empty name for the "" case and still reports it usefully. If it does not, that row needs a real name. The tests should still cover the same inputs and expectations: "A" for the three refused inputs, and the same five field, text and selection triples.